When a get, put or append fails partway, a caller that retries it has no way to learn what that attempt actually did. It cannot tell whether the local file was created or the server accepted the upload command, how many bytes were written, which local path a get really used (in local unique mode or with a relative name), or what name the server chose for a STOU upload. Without this, a retry cannot safely resume only the data its own attempts wrote. Callers need to be able to ask, after any transfer call, what happened to its target, including when the call failed early. Users query it through varnix_lasttransfer.

Today getFile and putLocalFile report only a Status. Once a call fails, everything it learned along the way is lost. That includes whether LocalFile::create or openRead ran, the path out.path() ended up with, whether the server gave a 1xx opening reply, and how much data went through. A caller that wants to retry and resume from the right offset cannot tell "nothing was touched" from "half the file is on disk". It also cannot tell whether the file on disk came from this call or from some earlier run. For STOU the server-chosen name appears only in the success text built from opening.text(), so after a failure it is gone.

I'll give FtpSession a TransferRecord reached through transferRecord(). Each transfer call resets it at its very start, before any early return, because the public contract says every transfer call on the handle starts the record afresh, even one that fails before sending anything. In getFile I set remote first, then local to the resolved path. Once the local file is open I set opened and replace local with out.path(), which covers the unique-name case. In putLocalFile I reset and fill local and target before the empty-target check. I considered returning this information inside the Status or the result type, but that would change every caller. A per-session record matches how lastReply already works.

Counting bytes needs care. For a get I add size only after out.write succeeds, so written means bytes that actually reached the file. For a put, the read callback counts what it hands to the data connection, which is the contract's "handed to the data connection". Bytes the server never stored may still be counted, but that is the documented meaning. I set opened right after openData succeeds, which is when the opening reply has come back. This includes the fallback path where STOU is sent with no name. When the command starts with STOU, I parse the opening text with uniqueNameOf and overwrite remote only if it yields a non-empty name. In getFile, the restIgnored branch returns an error before writing, so those bytes are correctly not counted. Server-to-server copy should report written as -1 and empty local. That code is elsewhere and still needs checking.

Tests should pin down the following. A get that fails on an empty remote name leaves a fresh record with opened 0. A get in unique mode reports the chosen path. A write failure mid-stream leaves written equal to the bytes written successfully. A STOU put records the server's name even when the transfer later fails. A second call clears the values left by the first. The C wrapper has to copy the record into varnix_transfer_info, reject names longer than the fields, and leave ftp_lasterror untouched.